Every drawing recorder that clips its output has to call a begin function with a bool out-parameter, check it, and later remember to call the matching end function to write "Q". An early return or a new exit path between the two leaves the PDF graphics state unbalanced. Clip bracketing should close itself automatically on every path, in all the recorders that use it.

Right now OemBeginClip, declared in this header, takes the clip from the CLIPOBJ through an OemHeldClip. It writes "q" and the clip path when the clip is not trivial and sets *clipped. When the clip can't be had it returns false and writes nothing. OemEndClip writes "Q" only when clipped is true. PaintPath, OemRecordLine and RecordWhiteRect in the band hooks all repeat the same pattern of bool, begin, paint, end, and the text recorder wants clip brackets of its own for run parts. Pairing the calls by hand is fragile, so I'm replacing them with an RAII scope, OemClipScope, in its own header. Its constructor takes the clip and begins it. IsOpen reports whether the clip was had. The destructor restores the graphics state only if Begin wrote "q".

I'm moving this into a separate header rather than keeping it here because text recording and the band hooks use it too, and neither of them is about paths. So the two declarations come out of this header, and its comment points to the new file. The OemHeldClip::Begin comment gets the same pointer. The wholePath option needs a look. The callers I'm changing never pass it, but whether the scope still needs it for whole-path drawings is worth checking. Tests should check two things: when the clip can't be had, nothing at all is written; and "q"/"Q" stay balanced both for a non-trivial clip and for a trivial one.